The workfolder setup program can lay down the shared traffic scene, but there is no way to change a single parameters.xml value, such as MAX_LIVE, from the command line. End-to-end runs that need a different cap or range must edit files by hand. I want to pass NAME=VALUE pairs that add a value or replace one. The scene's other values, such as LOG, should stay as they are.

Today main's argument loop knows the root, --pipe-dir, --sim-port, --web, --no-licence and --traffic-scene. Anything else falls through to the usage message and exit code 2. I'll accept a repeatable --parameter followed by NAME=VALUE, split it at the first '=', and append the pair to spec.parameters. The writer then merges those pairs into parameters.xml next to the scene's values. The code that writes parameters.xml probably still needs a look to confirm a pair replaces an existing name rather than duplicating it. The match requires a following argument that contains '='. When that is missing, the option falls through to the same usage-and-2 path as any unknown argument, so I don't need a separate error. The usage text in both places gains "[--parameter NAME=VALUE]...".

The test runs with --traffic-scene plus MAX_LIVE=250 and LATERAL_RANGE=12. It reads appdata/KSBY_P3D/parameters.xml and checks that both values are present and that LOG is still "true". It also checks that a bare "--parameter MAX_LIVE" returns 2.